Rectangle overlap is checked in several places by building a throwaway rectangle and calling Intersect, which also normalises both inputs. This is wasteful in hot paths such as window validation walks and merging clip rectangles. A cheap overlap check on already-normalised rectangles is wanted, shared by Intersect and those callers.

Today CRect::Intersect normalises a and b, then runs an inline separation test on the four edges and returns 0 when they are apart. Callers that only want to know whether two rectangles touch, like the meets lambda in CWindow::Validate and CScreenBase::MergeInto, call Intersect into a scratch rectangle. I will pull that edge test out into a const member, Meets, which assumes both rectangles are already normalised. Intersect then calls it after normalising, so its behaviour stays exactly as it is. The comparisons are strict, so rectangles that share only an edge or a corner still count as meeting, as they did before.

Callers have to normalise before they call Meets. MergeInto now normalises n once and each list entry as it reaches it, which keeps the side effect Intersect used to have. Validate's reaches and `in` are probably already normalised, but I still need to check that. Tests should cover edge-touching, corner-touching and disjoint cases. They should also check that merge and validate results match what they were before.